When a download ends, the progress bars can end up tangled with the lines written to stdout and stderr. This is most visible when a failure message gets printed around the bars. Each ended file should leave clean output lines, with the bars redrawn underneath the line for the file that just ended.

In EndReport's end handler, m_display.ended is called with the status, kind and file before the switch on end. The bars are cleared only in the DownloadEnd::Failed branch, just before the failure message goes to m_errors. So for completed, already-present and stopped ends, anything the switch writes (probably a line to stdout for completions) lands while the bars are still on the terminal. For failures, the ended line is drawn first and the error message comes after it, separated from it.

I'll clear the display once, right after taking the lock, so every branch writes into a clean terminal. Then I'll call m_display.ended after the switch, so the ended line and the redrawn bars come last and the bars sit under that line. That makes the per-branch clear in Failed redundant, so it goes. The counters, m_ended and the notify stay where they are.

Whether clear followed by ended redraws correctly in every display mode still needs a look in the display class. A test should pin down the ordering for a failure: error line first, then the ended line, then the bars.